When the disk dialog finds a damaged index on a disk, it rebuilds the index in memory and leaves the disk unchanged. The disk stays usable, but the same rebuild happens on every load. Users want an opt-in popup menu item, "Repair damaged indexes on the disk", that writes rebuilt indexes back. It should be off by default, because disks are evidence. The setting should be remembered between runs and should not need a restart.

Today a damaged index header is rebuilt in memory and the image file is never touched. The existing test, DamagedIndexIsRebuiltInMemoryAndTheDiskStaysUsable, pins that down by checking that the FileStamp is unchanged. The need is a user-controlled choice to persist the repair. It cannot simply become the default, because altering an evidence disk silently is not acceptable. So I am adding a checkable popup item next to "OpenGL panes". Toggling it flips the repair switch in AppSettings and writes it to the profile. I am broadening ScreenTypeProfile into ViewerProfile with a RepairIndexes switch, and Application loads that switch at startup the way it loads DirectDraw. Unlike the screen type, this toggle shows no restart message, since the disk dialog probably reads the setting on the next load. The restricted product drops the item because it has no disks.

For the dialog test, I start from the same damaged-index setup, turn repairs on, choose the disk, and click a day. The test should show that data still appears, that no message box is raised, and that the image's FileStamp now differs. I also need to update the menu-order tests and add a profile round-trip test.